Every .nii.gz image is written at zlib's default compression, and the caller has no way to ask for anything else. Writing the resampled image is slow when speed matters more than file size, for example under the fast registration engine. Callers should be able to choose the gzip level when saving, and existing callers should keep today's output unchanged.

Today the NIfTI header declares WriteNiftiImage for short and float images with only the image, the type and the name. The templated writer behind them calls nifti_image_write, which opens the file with a fixed "wb" mode, so zlib always uses its default level. The level is set by the digit in the open mode, so I give both overloads an int gzipLevel that defaults to 0. Existing callers then compile unchanged and still get "wb".

The writer appends the level to "wb" only when it is between 1 and 9 and the temporary file name is gzipped. Any other value, or a plain .nii file, falls back to "wb". It then calls nifti_image_write_hdr_img with that mode and frees the handle it may return, the same as nifti_image_write does. The parameter has to reach SaveImage and SaveResults, and the driver passes 1 for the fast engine. A test should check that a level-1 .nii.gz reads back pixel for pixel, that an out-of-range level falls back to the default, and that a plain .nii ignores the level.